The ending, title and stage-opening code picks sprite sheets out of imgchar with bare numbers such as 0, 6, 10 and 13. Another file already names its sheets, but those names are private to it. Wanted: one shared set of sheet names used wherever imgchar is indexed, so readers can see which sheet each draw uses and a renumbered sheet is caught everywhere.

In this file the ending and staff-frame drawing index imgchar with literals. The ship is drawn from 0, the bonus capsule from 13, the title logo from 10, and the full-screen flash in Ending from 6. The same numbers appear in the title, opening and caption code. One file already declares kShipSheet, kFlashSheet, kCapsuleSheet and others, but only inside its anonymous namespace, so nothing else can use them. My plan is to move those constants into a shared header that every drawing file includes. I also need names the old list lacks: kLogoSheet for 10 and kMedalSheet for 18. The old kGlowSheet (4) becomes kRoundGlowSheet, because the caption code draws sheet 4 the same way as a round glow. Its uses in the bomb and spark drawing get the new name.

A local copy of the constants in each file would be simpler, but the copies could drift apart, so one definition is better. The values must not change: kShipSheet 0, kFlashSheet 6, kCapsuleSheet 13 and kLogoSheet 10 must keep the same numbers, or the wrong image is drawn. This file probably needs the shared header included. A test, or a screenshot check of the title, opening and ending, should show the same frames as before. A compile-time check on the constant values would also catch a wrong number.